Batch runs of the command-line tool have two annoyances. On servers without a runtime folder, Qt prints a warning to standard error about it when the tool renders pictures or PDFs. Errors from reading the settings file also do not say which file they refer to. The warning should go away, other Qt messages should still appear, and settings errors should name the file.

Today every batch command (load, drill format, convert, create, list, print, settings) calls loadSettingsFile directly with a StderrPrompter. Whatever the reader reports lands on stderr with no path, which is unhelpful when a script runs many files. The picture and PDF paths set QT_QPA_PLATFORM to offscreen, when it is not already set, before building the Qt application. Qt still complains about the missing runtime folder, and a headless run never needs that folder. I'll declare two helpers in the cli header, next to the other non-interactive ports, and have each call site use them. loadSettingsFor reads the file the same way start-up does, but puts the path in front of each report. That keeps the prompter's errorCount intact, which callers read afterwards. dropRuntimeFolderWarning goes just before the QGuiApplication is constructed.

The filter has to be narrow. A broad message handler would hide real Qt warnings, which the users still need. The implementation is probably a message handler that matches only that one warning and passes everything else on to the previous handler. Tests should check two things. A settings error is prefixed with the path, and the error count is unchanged. Other Qt warnings still reach stderr.